The engine's residual can now be computed with more than one thread, but nothing checks what threading does to the result. A two-thread residual should match the single-thread one bit for bit, both the per-row residual and the returned norm. Otherwise backward-error measurements could drift with the thread count.

The BackwardError test already computes the residual three ways: with the yale solver's routine, with engine::detail::residual, and through the bounds' residual_bound. It then checks that they measure alike. Every call to the engine path uses the default thread count. I think the threaded residual splits the columns into halves and sums each half in a fixed order. If so, two threads should produce exactly the same floating-point values as one thread, and a tolerance would only hide an ordering change.

I'll add a second engine call on the same system with a thread argument of 2, written into a separate buffer. The returned measure should equal w_engine exactly. Each entry's re and im should equal r_engine's exactly, compared with EXPECT_EQ and the row index streamed in so a mismatch names its row. The other two comparisons stay as they are.